Barcodes and 2-D codes can now be placed as items in a design, but the paint pipeline has no way to draw them. They show up neither on the canvas nor in any draw mode. A placed code should be drawn in full with its encoding, both while editing and on output, so the user sees what will actually print.

Right now paintItem in the pipeline branches on the item kind. It handles flat drawings, and picture clips go through a switch on options.clips for their plain outline and other modes. A kBarcode item falls to no branch, so nothing draws it. I'll add a kBarcode branch ahead of the clip case. It sets forget.used, calls barcode::drawBarcode(target, item) and returns. Unlike clips, it ignores the mode options. A sketch or outline of a code isn't cheaper or clearer than the code itself, and a simplified code would mislead.

Encoding a symbology on every paint is probably costly, so the target should carry a barcode cache next to the clip caches. The Session constructor then passes &p.m_barcodeCaches after &p.m_clipCaches. The paint target struct and the pipeline members need checking so they match. Output rendering gets its own caches through renderDesignForOutput. A test should pin down that a barcode paints the same under every clip mode, and that repeated paints reuse the cache.